The server gives operators no numbers about itself. There is no way to see request rates, statuses, latencies or byte counts per route. There is also no view of open connections, buffered request memory, how busy the blocking pool is, how long database jobs wait for a connection, or process resource use. We want a Prometheus-style scrape page at /metrics that shows all of these. It should be reachable through the normal listener behind the admin token. Optionally it should also be served on a separate listening socket without a token, so monitoring can scrape it without holding admin credentials.

Right now `run` takes a single listening descriptor. It queries it with getsockname, assigns it to one `tcp::acceptor` on the first loop, and spawns one `accept_loop` with the main `Router`. `accept_loop` builds each `http::Connection` from the socket, router, slots, budget and access log, and nothing else. `stop_serving` closes that one acceptor, drains the slots, stops the daily task and waits. Nothing in this path counts requests or exposes the state of the slots, the budget, the `BlockingPool` or the db pool.

Per-request figures belong where the access log line is already written. So `Connection` gets a nullable `metrics::Metrics*` next to the `AccessLog*`. `log_request` becomes `record_request`, which measures the elapsed time once and shares it with the log entry. It reports method, route, status, duration, bytes received and bytes sent. Received bytes need a new counter that every read path adds to. Verbs beast doesn't know get an empty method, so junk methods can't create unbounded series. The `accept_loop` signature gains the `Metrics*` and passes it through. The default of nullptr keeps other constructions of `Connection` working.

The process-wide gauges don't belong in App's own counters. They read objects that `run` owns: the static slots and budget, the blocking pool and `app->db`. I'll register one collector closure on `app->metrics` that captures those by reference. It writes connection counts and max, held bytes and capacity, pool threads, busy threads and queue length, db connection count, and the db wait and run histograms. For those histograms the db pool needs to timestamp queued jobs and keep two histograms. Process figures go through `metrics::write_process`. The referenced objects outlive every scrape: slots and budget are static, and the app stays alive, since on abandonment it is leaked in `Left`.

For the separate listener, I'll take an optional `metrics_fd` from `ServeOptions`. The getsockname/assign/non_blocking sequence needs to run twice now, so I'll pull it into `adopt_listener`, which returns an error string or nothing. That keeps the early `std::unexpected` returns for both sockets. I'll reuse `accept_loop` with a second router, `metrics_routes`, that serves only GET /metrics with no guard. The main router serves the same page behind `admin_token_guard`. Writing a separate lightweight scrape server would be the alternative, but scrapes are rare and small. Sharing the slots, budget and loops costs nothing and gives them the same drain behaviour. The metrics router has to survive abandonment like the main one, so `Left` gains a field for it.

Shutdown has to close both acceptors. Otherwise the metrics loop keeps accepting after drain begins, and because its connections take slots, the drain could stall. So `stop_serving` takes a vector of acceptor pointers, which `begin_stop` builds at the moment it fires. Scrape requests also pass through `record_request` with the same metrics pointer. They will show up in the request counts under the /metrics route, which is acceptable and probably useful.

Tests should pin down a few things. A GET /metrics on the main port without the token is refused, and with the token it returns the exposition content type. The metrics fd serves /metrics without a token and nothing else. After one request, the request counter for its route and status goes up, and the received bytes cover head and body. An unknown verb is recorded without a method label. A graceful stop closes the metrics listener too and still reports drained. A bad metrics fd makes `run` fail with the getsockname error text.